The test helper that builds C and German format settings is not laid out the way the project's formatter wants. The one-line CSettings body and the column alignment of the German month and day name tables differ from what the formatter produces, as do the default long month names in FormatSettings. Reformat them so the formatter check passes, without changing any value.

CSettings currently returns a default-constructed platform::FormatSettings, with its body on the same line as the signature. GermanSettings fills longMonths and longDays from initializer lists whose columns do not line up with the rest of the table. "März" is padded differently from its neighbours, and "Dienstag" sits one column short of "Samstag" below it. The default LongMonthNames array in FormatSettings has the same problem. Its continuation rows are not column-aligned. The likely cause is that these were edited by hand and the formatter was never rerun. Multi-byte characters like the umlaut also make manual alignment easy to get wrong.

I will just apply the formatter's layout. The function body goes on its own lines, and each string in these tables gets padded so that the columns line up. The strings themselves, their order and the loops that copy them into ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames stay exactly as they are. Nothing changes behaviour, so I need no new test. The existing tests that use GermanSettings and CSettings should pass unchanged, and rerunning the formatter should report no further differences in these files.